The test and benchmark sources that talk to the control thread over loopback TCP each carry their own copy of the same helpers: one builds a wire frame as a string, and another asks the OS for a free local port. These copies are duplicated across files and can drift apart. I want every loopback-based test and the round-trip benchmark to share a single set of these helpers, so frame encoding and port selection behave the same everywhere.

In this benchmark, a local Frame function wraps BuildFrame into a CharBuffer and copies the bytes into a std::string. main() also opens a throwaway tcp::acceptor on 127.0.0.1 port 0 inside the io_context, reads the port it was given, and then lets the acceptor go out of scope. The control-thread test file has exactly the same Frame function plus a FreePort helper that does the same probing with its own io_context. The Qt-based tests pull peer helpers from support/qt_peer.h. So there are several copies of identical logic. I will rely on the shared support/loopback.h, which provides WireFrame and FreeTcpPort, and delete the local versions. The ping frame and the PONG response will be built with WireFrame, and port will become a const taken from FreeTcpPort().

The probe approach keeps its race: the port is released before the server binds it, so something else could claim it in between. The old FreePort comment said as much, and the shared helper probably has the same window, which is acceptable for tests. Because the shared helper manages its own io_context, the benchmark's io is no longer involved in picking the port, and that is fine. Frames have to stay byte-identical to what BuildFrame produces, including embedded NULs such as "da\0ta". The existing test assertions that compare the bytes read against WireFrame output will pin this down. The Qt tests that now include loopback.h instead of qt_peer.h also need QHostAddress included explicitly.